Hashing a single sponge state is slow compared with the batched path. Today the AVX-512 lane kernels only pay off when eight independent states are permuted together, one per lane. A lone permutation, such as one sponge absorbing or squeezing on its own, either falls back to the scalar code or would waste seven of the eight lanes. I want one Poseidon state permuted using the lanes, on both the IFMA and emulated kernels, including the squeeze-only case. The result must match the scalar permutation exactly, and the scalar kernel should still give the plain scalar result.

The lane kernels in this file split each of eight states into 52-bit limbs, one state per lane, and run `run_kernel` over a block. `permute_many` and `permute_squeeze_many` group states by `kLanes`. For one state the choice is between the scalar permutation and padding a block, which does eight times the lane work for one useful result. The width is nine elements and there are eight lanes, so a single state does not fit the lanes directly. In the partial rounds, though, only element 0 goes through the S-box. That points to a clean split: elements 1 to 8 across the lanes in the lanes' 2^260 Montgomery form, and element 0 beside them in ordinary scalar code in its 2^256 form.

The cost I want to avoid is converting between the two forms at every exchange. I avoid it by pre-scaling constants. A 2^256-form value times a constant stored as c·2^264 reduces to the 2^260 form. A 2^260-form value times c·2^256 reduces to the 2^256 form. I generalise `lane_form` into a `scaled_form` that takes a number of doublings, so lane_form is four doublings and the column entries feeding element 0 into the lanes take eight. The dense matrix steps get column 0 with four extra doublings. Row 0 is for the scalar side, with entries 1 to 8 multiplied by the inverse of 16 so they accept 2^260-form inputs. I need three such matrices: the MDS matrix with lane output, the MDS matrix with 2^256 output for the last step, and the transition matrix. Round constants split the same way: element 0's as scalar Montgomery words, and the rest as lane vectors.

For the partial rounds, the lanes compute each block of `kLanes` rounds' contributions in parallel, and element 0's chain stays sequential on the scalar side. Inside a block, round k's new element 0 depends on the S-box outputs of the earlier rounds in that block. It takes them through first_row·first_column products that I precompute per round into `one_state_terms_`. Then `element0_round` is one S-box plus a short sum of products, with the lane-computed part added as a constant. I unroll it with an index sequence so each position has a fixed-size sum. I dispatch on `Fr::fastest_kernel()`, using the mulx_adx path when it exists and portable otherwise. The kernels call back into `element0_sbox_add`, `element0_add`, `element0_row` and `element0_partial`, which I define here in the lanes52 namespace.

The constants view stores pointers into the `LaneSpec` vectors and an `owner` pointer back to the object itself. So a move would leave dangling pointers, and `LaneSpec`'s move constructor has to be deleted, not just the copy. Building by returning a prvalue still works. The header needs the new accessors, the term table type, and the new `permute_one` declaration.

Edge cases: the number of partial rounds need not be a multiple of `kLanes`. The last block's unused lanes stay zero in `one_state_block`, and `element0_partial` only runs and writes back the first n rounds. In squeeze-only mode only element 1 is specified. On the scalar kernel the new entry point should just call `permute_scalar`. Row 0's entry 0 takes a 2^256-form input and so stays unscaled.

Tests should compare the single-state lane permutation against the scalar permutation on random states, for every available kernel (emulated always, IFMA where present). They should check all nine elements for a full permute and element 1 for squeeze-only. They should include zero and near-modulus inputs, and run the real spec so that a partial last block is exercised if its round count requires one. The existing batched tests should keep passing unchanged.